The slave simulator answers over a pseudo-terminal that behaves like a perfect link. Bytes arrive instantly, the master never hears its own request echoed back, and answers reach it as soon as they are written. Real RS-485 lines do none of this. A 2-wire adapter hears its own transmission, USB adapters hand data over in chunks on a latency timer, and each character takes its time on the wire at the configured baud. I want the simulator to reproduce these three behaviours as opt-in options. The master's framing and timeout handling can then be tested against realistic line conditions.

Today CSlaveServer::ReadLine reads whatever the pseudo-terminal hands over and feeds it to the RTU framer stamped with Clock::now(). OnFrame schedules the answer at now plus the optional delay, and SendDue writes each due answer straight out with WriteAll. So nothing models wire time. A whole request "arrives" the instant the master writes it, and the answer can go out before a real request would even have finished arriving. There is no echo and no chunked delivery either. The options already carry baud, data bits, parity and stop bits, and CharacterBits exists. I'll add a CharacterTime helper in the options code so both directions can use one character's duration.

The three behaviours share one idea: bytes bound for the master don't leave when we produce them but when the line would deliver them. So I route every outgoing byte through one object, an optional CLinePacer, constructed only when echo, pace or a burst interval is set. It is built with the per-character time (zero when not pacing), the burst interval, and m_start. Echoed request bytes and answers both get queued into it. Echo is queued in ReadLine before the request is even framed, so the master sees its request come back ahead of the answer. Because answers join the same queue after the echo, ordering comes out right without special cases. When no pacer exists, SendDue keeps calling WriteAll directly, so default behaviour is unchanged.

Draining happens in a new FlushPacer called each loop turn after SendDue. It takes whatever the pacer says is due by now and writes it. PollTimeoutMs also has to consider the pacer's NextDue. Otherwise poll could block indefinitely while paced or bursty bytes sit queued with no input to wake us. With a pacer the "not sent" note for an answer no longer reflects a write failure, since queueing always counts as sent. FlushPacer ignores WriteAll's result. That is acceptable for a simulator but worth knowing.

The input side of pacing can't go through the pacer, because it governs when we consider a request received. I keep m_inputFree, the moment the bytes received so far finish arriving on the simulated wire. Each read pushes it to max(now, m_inputFree) plus count character times. RTU bytes are fed with that arrival time, so the 3.5-character silence is measured from when the last byte would really have landed. OnFrame then schedules the answer at max(now, m_inputFree) plus the delay. Without --pace, m_inputFree stays at its default epoch value and the max collapses to now. ASCII feeding keeps no timestamp, but its answers are still held by the m_inputFree floor. Edge cases include a read that arrives while an earlier one is still "on the wire", which the max handles by chaining. Another is --burst alone, which builds a pacer with zero character time purely for chunking. The burst range is limited to 1..1000 ms in the parser.

Elsewhere, the header gets the pacer member, m_inputFree and the FlushPacer declaration. The options gain echo, burstMs and pace, along with parsing and help text. CLinePacer itself needs Queue, TakeDue and NextDue, with chunk boundaries aligned to m_start.

Tests should pin down several things. With --echo, the master reads its exact request bytes before the answer. With --pace at a low baud, the first answer byte doesn't appear before the request's wire time has elapsed, and bytes trickle out roughly one character time apart. With --burst, bytes arrive only at interval boundaries. With none of these set, timing and output match the current direct-write path.